When the HTML editor is narrow, the formatting toolbar hides commands behind its overflow button. That button has no accessible name, so screen-reader users cannot tell what it does. It needs a German name like the other format buttons so every toolbar button is announced.

The constructor builds formatBar_ and lets TextFormatActions add its actions. Each of those actions gets a German accessible name. The extension button that QToolBar creates by itself for actions that do not fit is a separate QToolButton, and nothing names it. An assistive tool would announce it as an unnamed button. Qt gives that internal button the object name "qt_toolbar_ext_button", so I can look it up with findChild right after the actions are added and set "Weitere Formatierungen" as its name. I do this in the constructor rather than subclassing QToolBar, because the bar is a plain QToolBar and the button already exists from construction. I guard the lookup with an if, so a Qt build without that child does not crash.

The test should go through every QToolButton child of FormatBar(), not only the ones tied to actions, and require a non-empty name. It should report the objectName on failure, so a future unnamed internal button is caught.